Several places fetch strings or ID lists from shell APIs and release them by calling CoTaskMemFree by hand. Each site repeats the same pattern and is easy to get wrong on early returns. The ownership of these blocks should be handled the same way everywhere, so no path can leak or double-free.

FileSystemPath in MoveRecorder asks the IShellItem for SIGDN_FILESYSPATH into a raw PWSTR. It returns empty on failure or a null result, otherwise copies the string into a std::wstring and calls CoTaskMemFree. That is correct today, but ownership rests on the call order: any return added between the copy and the free would leak. The same pattern shows up in the folder picker, in KnownFolder, and in the ACL code, which uses LocalFree. So I'm moving all of them onto the shared owners in base/UniqueMemory.h: UniqueCoTaskMem here, UniqueLocalMem for the LocalFree cases. That replaces the local LocalPointer alias rather than adding another one-off deleter per file.

Here I pass path.Put() to GetDisplayName, keep the failure and null checks, and build the returned wstring from path.Get(). The owner then frees the block after the copy. Behaviour should not change: the function returns an empty string for a null item, a failed call, or a null result, and the path otherwise. I still need to confirm that Put() releases any previously held block and yields a wchar_t** that GetDisplayName accepts. A test should check a real file item's path and the null-item case.